Parameter names in this test fixture, and in the surrounding streaming and file code, do not follow the project's convention of prefixing parameters with "A". The inconsistency makes parameters harder to tell apart from locals and fields. These names should conform so the code reads uniformly.

The DocumentClassesTest fixture has three static helpers. Read takes Text and passes it to ReadComponentFromTextStream with FindComponentClass. Doc takes Children and wraps it in an "object TDataModule" block. ReadError takes Text, calls Read, and returns the exception message. Elsewhere the code uses an "A" prefix for parameters, as in AOwner and AParent on ReadComponentFromTextStream, and an "F" prefix for fields, as in FFiles and FFd. These helpers use bare names, so they break that pattern. The same cleanup also runs through the reader tests, the reader implementation, the streaming header and the file-writing code, which is why this fixture is done as part of that sweep.

The fix is only to rename Text to AText and Children to AChildren, and to change every use inside each body to match. Nothing else changes, so the behaviour, the calls and the strings stay the same. The one thing to check is that no local or member is already named AText or AChildren, so the rename introduces no shadowing. No new test is needed. The existing tests still have to compile and pass unchanged, and that confirms the rename did not alter what the helpers do.